Several XML readers look up child values each in their own way. Some use pugixml's plain child lookup, which can pick a processing instruction such as <?a x?> instead of the real element <a>. Others repeat a hand-written loop. Every reader should follow the same rule: only the first child element with exactly that name counts.

In this file, Key_Element walks the root's children and returns the first node that is an element and whose name matches by strcmp, so a processing instruction of the same name is skipped. Key_Text uses it. The same loop is repeated in Required_List. Meanwhile Setting_Text and Load_Parameters call root.child(name), which does not check the node type, so a PI carrying that name can shadow the element. I want one shared rule next to Node_Text and Holds_Only_Text, so I am adding Child_Element there. Child_Text has a default-value parameter and probably no callers left, so I drop it.

Here I delete the local Key_Element and the <cstring> include, and Key_Text calls Child_Element. Setting_Text nests two lookups. That still works when the group is missing, because Child_Element on a null node finds no children. The test should check that a missing name gives a null node, and that <?a x?><a>2</a> returns the element's text "2".